The unsaved-changes tracker finds out which groups differ by writing every page into the shared global config store and then putting the store back. It also reaches the database object through globals. I want it to compare without touching the store, and to work against whatever configuration document the main window was given. That way the check has no side effects and the window can be tested on its own.

Today `CUnsavedGroups::Refresh` takes the store from `GetCfgData()`. For each group that has a page, it saves the group's part into a `kept` copy and calls `page->UpdateCfg()`, which writes into that global store. It then compares the store against `GetCfgDb()->Reference()` and copies each of those groups back from `kept`. A mere check therefore edits shared state in the meantime, and the class is tied to the globals. I will pass a `const CCfgDocument&` into the constructor and keep it as a member. Refresh will copy each group from `m_document.Store()` into a local `edited` and call `UpdateCfg(edited)`. It will compare `m_document.Reference()` against `edited`, with no restore step afterwards.

The header then needs only `CfgGroup` and a forward declaration. `CTarvexDlg` has to take the document and pass it on, and so does `CCfgFileCommands`, while the pages take its store. A group with no page must still count as saved, so `unsaved` becomes `compared && Differs`. A test should check both things: the store is byte-for-byte unchanged after Refresh, and an edited page marks only its own group.